Adding many media files to the conversion list is slow. Each file is described by a probe, and each probe has to finish before the next file is even looked at, so a large folder or a long selection takes as long as every probe added together. It should be faster to add many files by describing several at once, using the machine's cores. Several things must stay as they are. Rows still appear in the order the files were given. A broken profile file is still reported once and stops the adding. A stop request still ends it. Both the windowed app and the headless batch should benefit.

Today every path that adds files loops over them one at a time. This covers AddFiles after the chooser, AddFolderPath, the opened-paths handler and the headless batch. Each of those loops calls AddFileWithRetry, which probes the file and waits for it with events running. The loops also repeat logic about when to stop, each in its own way: some clear profileFault_ and break after a profile-file fault, and AddFolderPath also stops when the stop hook fires. The probes never overlap, which is why large adds are slow.

I want one entry point in ListCommands, AddFileList, that every caller uses. It probes the first file on its own. A fault in the profile file then shows up before a batch of probes starts. After that it probes the remaining files in groups of up to probesAtOnce and appends their rows in the order given. I set probesAtOnce in the constructor from QThread::idealThreadCount(), with a minimum of 1, so the inline constructor has to move out of the header. Rows still go in one at a time because the list is not safe to touch from several threads. I split that part into AddDescribedEntry, and AddWithRetry takes a description that is already at hand. The retry after a failure and the notice text stay the same. AddFileList keeps an Adding guard so a second add is still refused while this one runs. It asks stopAddingHook before each file.

Callers need to know how many files were tried, so that files left untried after a fault or a stop can still be counted as not added. That is why there is an optional `tried` output. Callers that mix files with folders or DVDs should collect the plain files that sit next to each other and add each run of them together. Tests should check several things. Rows must keep the given order even when probes finish out of order. A fault on the first file must stop the adding before any other probe. The failed and tried counts must be right when the adding stops partway. A new add must be refused while one is running.